The test fixtures can write tile sets but have no way to produce the art for the rules screen and the rule-text window. Without it, tests of those screens can't check which rule highlight or hover picture is on show. Tests need placeholder bitmaps, each in its own known colour, at the paths those screens load from.

The fixture art helpers in FixtureArt today write garbage files and whole tile sets, using WriteBitmap for the plain images. The rule-text window loads its background from graphs/règle/Affichage_Regles.bmp and its close-button hover from graphs/règle/Bt_regles_act.bmp, both under exeDir. The rules screen probably loads its background, highlight and hover pictures from graphs/splash/. I will add one call, WriteRulesScreenArt(exeDir), that writes every one of those files in a flat, distinct colour. Tests can then sample a pixel to tell what is showing, with no real artwork needed. The colours come from public functions so tests don't hard-code RGB values. HighlightColour(rule) varies green with the rule index, which keeps rules 0–3 apart, and the highlight files are named 1.bmp through 4.bmp. Every hover picture shares HoverColour().

The accented folder uses QString::fromUtf8, the same conversion the window's "règle" literal already gets, so the path matches. Sizes have to match what the screens expect, for example 168×50 for the close button, which matches CloseButtonRect. The splash-screen sizes I'll check against the rules screen's rects. Tests should pin down that the text colour is black over the parchment, and that hovering shows HoverColour.